The booking window's group question and its save-before-proceeding check pass their answers around as bare integers. These are modal-result codes such as mrYes, mrNo and mrCancel, or the values 1, 6 and 2. Nothing stops a hook from returning a code the callers never expect, and the meaning of each number lives only in comments. These answers should be typed values that name their meaning and that the compiler checks across the commands, the form and the tests.

Today BookingCommandHooks::ShowGroupForm returns an int that is expected to be mrYes, mrNo or mrCancel. SaveBeforeProceeding returns an int, and TBookingCommands::Proceed treats anything other than mrCancel as "go on". The form declares its own anonymous enum, kProceedUnchanged = 1, kProceedSaved = 6 and kProceedCancelled = 2, which quietly relies on those values matching the modal results. AskGroupQuestion documents its "6, 7, 2" only in a comment. Callers like CheckBookingDeletable and AskIncludeGroup fall back to int(mrCancel) when no hook is set. A stray value such as mrOk is never checked for and slips through as "not cancelled".

I'll add a shared header, booking/WindowAnswers.h, with scoped enums: GroupAnswer (Yes, No, Cancel) and ProceedAnswer (Unchanged, Saved, Cancelled). The commands and the form both include it, so the two hook sets use one type and drop the form-local constants. I choose scoped enums over reusing the modal-result constants because int conversions stop compiling. The fallbacks become GroupAnswer::Cancel, and the existing test lambdas and expectations switch to the named values. The save test should still pin down that there is no prompt when unchanged, Cancelled on mrCancel, and Saved on mrYes. I still need to check that every other hook assignment in the project compiles against the new signatures.